When the flowchart picture or its type map is missing or unusable, the user gets only a terse error box and may see an empty window behind it. Someone at a terminal learns neither where the file was looked for, why it was refused, nor that the calculator can be started without the flowchart (with -f0). The window should also fill the available screen area once it is maximised, close cleanly, and be recoloured at less cost, so that slow redraws do not hold back the simulated clock.

Today the view checks its display and pictures in the middle of building the window, so a failure can leave a bare window behind the message box. Standard error carries nothing useful. I want to check Flowchart.bmp, the display depth and types.bmp before the window exists, in the same order as their messages. Each picture refusal should name the search path and the reason, and end with a hint about starting without the flowchart. I keep that hint as a public string on the view, not a literal in each branch, so that a caller or a test can change it or clear it to an empty string. An empty hint prints nothing.

Measuring the available area seems to need a real maximised window. The window manager decides that size, so I create the window at a small nominal side, maximise it, and wait for it with a bounded timeout. That is why measureAvailableArea can no longer be const. I also want to handle closeEvent myself instead of relying on the default.

For recolouring, I index the picture once instead of looking up every pixel on every tick. There are three event kinds (entry, skip, visit) times 256 low address bytes. For each of these entries I store its pixel indices as one flat array with offsets, in CSR form, plus a bounding box and the state it was last drawn in. A tick then only touches the entries whose state changed, and repaints only their boxes. A sentinel marks pixels that belong to no entry, and another marks entries never drawn, so the first recolour paints everything.

A test should check the order of the refusals, that the hint appears and that clearing it suppresses it, and that the redraws counter moves only on ticks that really recolour.